A TLS connection's read and write buffers give back their memory too eagerly. On the read side, one socket read shorter than a record is enough to shrink the buffer. On the write side, one write under a full record's worth of plaintext does the same. A bulk transfer with the odd small message or short read in it therefore keeps shrinking and regrowing its buffers, which costs reallocations right when throughput matters. Buffers should shrink only once a connection has really gone quiet. The read buffer's ceiling also looks larger than a peer's write batch needs, and should be reconsidered.

Today `Fill` shrinks `raw_` back to one whole record whenever the buffer is empty and `last_read_`, the size of the previous socket read, was under `kWholeRecord`. `WriteAll` shrinks `out` to one sealed max-size record whenever the bytes in this call are under `tls::kMaxPlaintext`. Both decisions rest on a single observation. A short read can happen in the middle of a stream, for example at the tail of a segment. A bulk sender can also interleave small control-sized writes. Either one throws away the grown buffer, and the next burst has to grow it again.

I want hysteresis instead of a one-shot trigger. I'll keep a count of small operations in a row: `small_reads_` replaces `last_read_`, and a new `small_writes_` sits beside `out_`. Any large operation resets the count to zero, and each small one increments it, saturating at `kQuiet`, which I'm setting to 8. A buffer shrinks only when its count has reached `kQuiet`. Saturating keeps the int from running away on long-lived quiet connections. A zero-byte read from an error or EOF counts as small. That is harmless, because the connection is ending anyway. I considered a timer or decaying average, but a counter is cheap, needs no clock, and matches what "quiet" means here.

While I'm in `WriteAll`, the batch loop is worth tidying. It currently decrements `left` per record and lets `out` grow record by record. I'll work out up front how much this batch carries, the smaller of `left` and `kWriteBatch`, and how many records that makes. Then I reserve exactly that plus per-record overhead after `Clear`, so one allocation covers the batch even right after a shrink. The inner loop counts `done` against `carried`, and `left` drops by `carried` once. An empty write gives zero carried and zero records, so the reserve does nothing. The pending KeyUpdate record is sealed into `out` after the reserve and isn't counted in it. It's small, so at worst the buffer grows a little once, which I should check `IoBuffer` handles. The existing `out.empty()` break still covers a call with nothing to send and no update owed.

`kMaxReadBuffer` is 8 whole records, but the comment's own reasoning only asks for a peer's full batch plus one leftover record. `kWriteBatch` is four max-plaintext records, so five whole records cover that. I'll lower it to `5 * kWholeRecord` and fix the comment wording. Where `kMaxReadBuffer` is applied probably still deserves a quick look to be sure nothing assumed the larger figure.

The header change goes with this: `last_read_` (a `size_t`) becomes `int small_reads_`, and `small_writes_` is added. Both start at zero, so a fresh connection won't shrink until it has been quiet for eight operations. That is fine, since its buffers start at one record anyway.

For tests, the table-driven test that pushes writes of various sizes through various read sizes is the right home. I'll add a case with a 200000-byte bulk write, then more than `kQuiet` tiny writes (1 through 12), then another 200000-byte bulk write, read with 64 KiB reads. That drives the write buffer through growth, a real shrink after eight small writes in a row, and regrowth. Any slip in the restructured batch accounting or in reserving after a shrink would show up as corrupted or missing data on the other side.